A node floods each update only the first time it arrives and drops every later copy. If the first copy came the long way with little TTL left, a later copy that could reach further is thrown away, and the node's other neighbours may never get the update. A repeat that can carry it further should be passed on, without showing the update twice or causing endless re-flooding.

Today the dispatcher returns at once for any update whose key is already in the history. HandleUpdate returns nothing, so the history never learns what TTL the relayed copies carried, or whether any went out. The route entry needs two new fields: the TTL of the copies relayed here (0 when none went) and whether a repeat has already been relayed. HandleUpdate will return that TTL, and a separate path, RelayUpdateAgain, will only flood and log. Calling HandleUpdate again is not an option, because it would show the update in the list a second time. A repeat goes on only if the node did not originate the update, has not already relayed a repeat, and the repeat's TTL exceeds relayedTtl + 1, since the relay rule takes one off before sending.

Allowing the second relay just once per update keeps traffic bounded. Some cases need care. A first copy that went nowhere leaves relayedTtl at 0, so a repeat with TTL 3 is relayed. A repeat with the same TTL as an earlier relayed copy is dropped. The test should check the TTL each peer receives, that nothing goes back to the sender, that a third copy is dropped, and that the list still has one row per update.